Two labels in the German result reports are misleading. First, a stiffness table headed "Tangentensteifigkeiten in [MN*m^2]" or "Sekantensteifigkeiten in [MN*m^2]" carries a trailing "bzw. [MN*m^4]", although every stiffness of a state, EIr included, is given in MNm^2. Second, each state prints only "Schubmittelpunkt zM =", which does not say what the ordinate is measured from. Readers need both ordinates, one in the input system and one from the elastic centroid, each labelled with its reference. The printed values should agree with each other through the ZES shown just above.

The report writer heads each state's tangent and secant stiffness table with a unit line that currently ends in "bzw. [MN*m^4]". That suggests some entries have a different dimension, but EIr and the other stiffnesses of a state are all in MNm^2. The fix is to drop the alternative unit and keep "in [MN*m^2]". The table-driven test LabelsNameTheirValues can cover this directly: in TBALKEN.ERG the tangent heading must be present, in SPANNTR.ERG the secant heading must be present, and neither file may contain "bzw. [MN*m^4]".

The shear-centre line is the bigger problem. Right now a state prints only "Schubmittelpunkt zM =", and the reader cannot tell whether the value is taken from the input origin or from the elastic centroid. I could rename the label to one of these meanings, but readers who check against the input geometry want the input-system value, and anyone working with section forces wants the value relative to the centroid. So I print both: "Schubmittelpunkt im Eingabesystem zM =" and then "Abstand des Schubmittelpunkts vom elastischen Schwerpunkt zM =". The second value is the first minus ZES, and ZES is already printed on the line above. The output code that computes zM relative to the centroid needs a look so I subtract the right ZES for each state.

The test has to check that the labels and the numbers fit together, not just that the text is there. For each occurrence of the input-system label in TBALKEN.ERG, SATTEL.ERG and SPANNTR.ERG, I find the nearest preceding "ZES =" and the next centroid-relative line. I parse fixed-width fields of 8 or 9 characters after each label and check that zInput − zS ≈ zM. The tolerance is 0.0011, which allows for rounding of printed values at three decimals. The relative value can be negative, so it gets a field one character wider.

The old bare label must no longer appear in any of the three files. The test also requires more than 3 matched blocks in total, so that a label which silently disappears cannot let the loop pass while checking nothing.